Function names across the capture-reading code are inconsistent. Some are all-lowercase run-together words, like selectchannels, cutfields, readheader, writepagetext, selectprinter and setuppage, while neighbours such as captureText and pageLayouts use camelCase. The public entry points should follow one camelCase style so callers, tests and the fuzzer read uniformly.

In this file, SampleTable::read splits each row with basicutilities::cutfields, and the free function selectchannels turns the ticked columns into a LevelTable. Its header declaration even carries a "design name" comment, which marks it as the odd one out. The behaviour is fine. Only the naming clashes with the camelCase used around it, so this is a pure rename: selectChannels here, and calls to cutFields, which must be renamed in the utilities header as well or this will not compile. I also drop the "design name" note. I am not adding aliases under the old names, because keeping both spellings would defeat the point.

Every caller has to move too. That covers the example test, the benchmark, the fuzz harness, the sample-table tests and the print path, plus the sibling renames readHeader, writePageText, selectPrinter and setupPage. One snag is that the benchmark already has a private slot called readHeader. Inside that class, the name would shadow the free function, so the slot becomes headerRead. drawtraces is left alone for now. The existing tests should pass unchanged, and a clean build confirms that no old name is left.